The real-arithmetic test checks the machine's operations and comparisons only against the reference implementation, and only over edge values, random doubles and values near ties. When the fast whole-number paths cannot decide, the operations fall back to the rule worked through extended floats. That fallback is never checked on its own, and random operands seldom land where the rounding to places actually decides. I want the test to confirm three-way agreement: fast paths, the extended-float rule and the reference must give identical bits. It should also cover operands deliberately built on and around those rounding boundaries.

Right now `diferenca` checks `somaReal`, `subtraiReal`, `multiplicaReal`, `divideReal`, their `EmDouble` forms and the five comparisons directly against `referencia::`. Agreement there says the fast paths match the old implementation. It says nothing separate about the extended-float rule, which is what the fast paths fall back to when their whole numbers cannot decide. If the fast path and the fallback each had a compensating quirk, or the fallback were simply never reached by these operands, the test would stay green. So I want that rule reachable on its own. On the implementation side that means splitting `fixaEstendido` out of `fixa`, lifting the division body into `divideMagnitudes`, and exposing `decimalEstendido` plus the four `...RealEstendida` functions.

In `diferenca` I compute the extended result once per operation and check it against the reference. Then I check the fast path, and the `EmDouble` variant, against that extended result rather than against the reference. A failure then says which link broke. Division stays guarded by `y != 0.0`, since the machine never divides by zero. For the comparisons I build two decimals with `decimalEstendido(CASAS_COMPARACAO_REAL, ...)` and use the `decimal` operators. Those results are checked against the reference, and the fast comparisons are checked against them. Several mismatches can now pile up for one pair, so each message ends in "; ", and the wording becomes "esperado" because the expected side is no longer always the reference.

The bigger gap is the operands. Uniform random doubles almost never produce a product whose exact places end in a half, or a sum whose quotient by 10^15 sits on a midpoint between doubles. So the new test builds pairs by family. `deCasas(m)` gives the double nearest m/10^15, so the operands carry chosen place counts.

For products, I pick X odd and not a multiple of 5, and take Y ≡ r·X⁻¹ mod 10^15 with r within a few units of 5·10^14. That puts the sixteenth place on or beside a half. `inversoModulo` is a plain extended Euclid in `__int128`. For sums, I read the low 64 bits of the x87 long double quotient and keep only those whose dropped 11 bits are 0x3FF to 0x401. The unsigned subtraction wraps everything below 0x3FF above 2, and a static_assert guards the long double size. The other families are quotients by powers of two landing on odd halves, tiny results, large integers past 2^53, powers of ten with neighbouring doubles, subnormals, places near 2^63 and 2^64 where 64-bit arithmetic runs out, and overflow to infinity.

Every pair runs with four sign arrangements: (x, y), (−x, y), (y, −x) and (−y, −x). This covers both subtraction directions and the sign-handling branches. The generator is seeded with 2112 so failures reproduce. There are 1<<14 pairs per family, which keeps the run bounded while still sampling each boundary densely.

What the test pins down is bit equality of doubles across all three implementations and boolean equality of the comparisons, on exactly the inputs where rounding half up, the double-after-extended rounding, or a 64-bit limit decides the answer. Failures name the family, so a regression points at the kind of boundary that broke. The existing random and near-tie tests now pass through the same three-way check without further edits. I still need to confirm that `operandos` and the reference accept infinities and subnormals without tripping anything.